When the recurring-deadline editor saves a row that another program has meanwhile changed or deleted, the conflict is reported only as a generic error and the window keeps the stale edits. The user should be told plainly what happened. A changed row should show the values now stored, and a deleted row should close the editor.

Today TFScadenza::Salva wraps repo.save in kit::guarded. Any exception, a version conflict included, becomes a plain error message. The method then returns false and the fields still hold what was typed. A retry would only hit the same conflict again, because row_ still carries the old version. The kit now offers savedOrTold, which catches store::RowConflict separately and takes a reload callback. I switch to it, as the Contalibro and Giroconto editors do, rather than catching RowConflict by hand here, so the wording and icon stay the same across editors.

My reload loads id_scadenza through repo.load. If the row exists, I copy it into row_ with its new version and call show_. I return whether anything was found. If nothing is found, savedOrTold reports the row as deleted. On Deleted I reject() the dialog. On Failed or Changed I return false and leave the dialog open. A test should pin down these three paths: changed elsewhere, deleted elsewhere, and deleted before the reload.